The CSV export of the game history leaves out which trainer game was played, on which pay table, and how many hands were dealt. A row from a library game therefore reads like a plain machine game of the same base variant, and a multi-hand session cannot be told from a single hand. The history already records these facts and shows them in the review table, so the export should carry them too. Spreadsheets and other tools built on the export need them to tell games apart.

The exporter writes a fixed header ending at the practice column. kSelectGames pulls the thirteen columns RowOf reads by position, and AppendRow writes the same fields in that order. The games table already holds library_game, pay_table and hands, and GameRecord has libraryGame, payTable and hands. The export simply never selects them, so every library or multi-hand game loses that detail in the file.

The fix is to add the three columns at the end, in the same order, in four places: the header, the SELECT, RowOf and AppendRow. Putting them after practice keeps the existing column positions, so readers that index the first thirteen columns still work. The two names are free text, so they go through AppendField, which quotes them as RFC 4180 requires. hands is an integer and goes through AppendNumber, as the earlier numeric fields do. In RowOf I read the text through ColumnView and decode it as UTF-8. That turns a NULL into an empty QString, which matches how the rest of the code treats a machine game (NULL or empty library_game). hands comes from sqlite3_column_int.

A test should export a history that holds a machine game, a library game and a game with more than one hand. It should check the new header line, that empty names come out as empty fields, that a pay table name with a comma or quote is quoted correctly, and that hands round-trips. Any existing expected output for the header will also need updating.